AppImages the user keeps directly in ~/Applications don't show up in the app uninstaller unless a desktop file launches them. Many people download an AppImage, drop it there and run it by hand, so those apps can't be found or removed along with their leftovers. Such AppImages should be listed under their file name without the suffix, with their file's size and leftovers. An AppImage that a desktop entry already runs should still appear only once, under the entry's name. Lower-case and other spellings of the ".AppImage" suffix, like "tool.appimage", should count too.

Today the scan goes through each of sources.bundleRoots, lists the names there and keeps only those ending in kBundleSuffix. Anything else in those roots is ignored, so an AppImage sitting next to the bundles is invisible unless a desktop file's Exec points at it. Also, usersAppImageSize checks the suffix with a plain endsWith on kAppImageSuffix, so "bar.appimage" is rejected even when a desktop file runs it. I plan to add hasAppImageSuffix and withoutAppImageSuffix to InstalledAppSource, both case-insensitive, and use them in usersAppImageSize and in this scan.

While listing each root, I'll collect names with that suffix as full paths. After the desktop entries are handled, I'll sort them so the order is stable and go through them. Each path is standardized first. If some found app is already of Kind::appImage with the same appPath, I skip it, so a desktop-run AppImage is listed once under its entry name. Otherwise usersAppImageSize decides whether it counts. That check requires a regular file owned by the user, below home, reached through no link. It drops others' files, symlinks, and roots outside home such as the system applications folder. Subfolders are never read, since only the root's own names are listed. The app's name and bundleId are the file name without the suffix. Its size comes from WalkedItem::ofPath, and it gets leftover claims from LeftoverFinder like every other app, with no icon.

Tests should check the names listed and their sizes. They should cover a lower-case suffix, a desktop-run AppImage listed once under the entry's name, and a leftover folder claimed by the file's name. They should also cover exclusion of a nested file, a symlink, a foreign-owned file, a non-home root and unrelated files. The trash permission test should also accept "tool.appimage".